The Preferences page tests carry their own way of opening the settings dialog on that page, although the other settings pages need the same steps: open the dialog, pick a left-column button, focus it, press Right. Each page's tests should share one way of doing this. The file also wraps every string in its data rows in QString(...), and its comments are long and repeat what the tests already say. A language-menu check and its include also sit in this file. The wanted result is a shorter, plainer Preferences test file whose tests check the same page behaviour as before.

The Preferences scene, PrefScene_s, has its own enter() method. It calls open(), takes the form, checks rbtPref, gives it focus, presses Qt::Key_Right, and returns the Ui::SettingsDialog. Only the button is specific to this page. The steps themselves are the same for any page in the left column. So I'm moving them into SettingsScene_s as enter(const char* button). It finds the button as a QAbstractButton, checks it, focuses it, and presses Right. It returns the SettingsDialog rather than the form, so that callers who need the dialog itself still get it.

Once that exists, PrefScene_s keeps only its proc-file setup, meaning the modes file and the current-mode file. The three tests that entered the page (audioOnEntering, the learn-button texts test, and receiverMenuByMouse) now call scene.enter("rbtPref").form(). That gives back the same Ui::SettingsDialog reference as before. The order of the steps is unchanged, so every focus and key assertion after entering should still hold. I considered keeping a thin enter() wrapper in PrefScene_s that forwards to the shared one. I decided against it: naming the button at each call makes clear which page a test is on, and it adds nothing to maintain.

The languageMenu test checks two things. First, that every entry of PrefChoices::languages("ger") equals UiLanguage::nameOf for its index. Second, that the current entry is "Deutsch". It is the only user of i18n/UiLanguage.h in this file. Removing it lets the include go too. Before dropping it, I still need to look at where the language choices are covered. I don't want the rule that each entry shows its language's own name to end up with no check at all.

In receiverMode_data, the shown-text and menu columns are QString. The other test files in this change already pass plain string literals into row() for QString columns. So row() probably converts a literal to the declared column type, and I can drop the QString(...) wrappers here as well. The QByteArray arguments stay wrapped. Some hold escape bytes such as \x01 and \xff, and I would rather not depend on an implicit conversion for raw bytes. The sentinels "-" for a hidden row and "NEC @-1" for a current mode that isn't offered stay exactly as they are. The expected menus and labels do not change.

The comments get shorter: the file header, and the note on audioOnEntering. The header now lists what the page covers: its menus, the receiver's proc files, ALSA's default and the sinks, and entering the page. The audioOnEntering note keeps the point that matters. Entering the page lists the outputs again. It reloads the sinks only after the cards have changed. And it makes HDMI 1, sink 41, the default again. Every fact the old sentence stated is still there except the note on the first entering (none when built), just in fewer words.

Nothing here should change what the tests pin down. Entering by Right from the left column must still focus the page's first row. That is what receiverMenuByMouse relies on before it clicks frmPrefIr. The shared enter() has to behave the same for any button name, so a wrong name should fail loudly where part() looks the button up. It must not return a dialog sitting on the wrong page. After the move, I'll run the Preferences tests and the other settings-page tests to confirm the shared helper gives the same focus state that the old local one did.